When a run ends early, through a failed write or an error, with a GIS layer still open whose headers hold totals, its files are left with headers counting no features while features sit behind them. Such layers should be closed out with what was written, or removed with a warning.

Right now EXITS first throws ExitRequested if exits are deferred. Otherwise it goes straight to closeAllUnitsAtExit and the console teardown. Nothing closes out layer writers, so a format whose headers carry totals is left with unpatched headers. The exits code should not depend on the GIS code, so I'll give ExitState a plain function pointer, settleOutputs. A setter, settleOutputsAtEnd, fills it, and gisOpenLayer registers the layer close-out there. EXITS takes the pointer with std::exchange and calls it once, before closing units. That way a re-entrant or repeated EXITS cannot run it twice. Clearing it also keeps a later run on the same state from picking up a stale hook.

The close-out lives on the GIS side. For each open layer whose format patches totals, it finishes the writer and closes its files. If anything fails, it discards the files and warns, naming the layer and the first path that could not be closed. Doing this before closeAllUnitsAtExit matters, because a close failure there should still be able to turn the run into a failure. In the deferred case the throw still comes first, so the hook stays registered. Tests that check the error text while a shapefile layer stays open must clear the hook with settleOutputsAtEnd(nullptr). Otherwise the settle step would close that layer during those ends. A test should check that the hook is called exactly once and before units close.